When several clients set the target at the same moment, over TCP or UDP and served on different request workers, a Go-To or a sync can act on one client's right ascension paired with another client's declination. This happens both when a client sends the coordinates with the command and when it slews or syncs to a target it stored earlier. The mount then moves to, or is synced on, a point nobody asked for. Each command should act on exactly the pair its own request carried, and the stored target should always be written and read as one whole pair.

Today CP_SlewToCoordinatesAsync writes the parsed right ascension into targetRa_ and the declination into targetDec_, two separate nullable members. It then builds the slew by reading both members back. CP_SyncToCoordinates does the same writes, and probably the same read-back. CP_SlewToTargetAsync checks and reads the two members one after the other. Requests are served on several workers, so another client's write can land between this request's two writes, or between its write and its read. The result is a Go-To whose right ascension comes from one client and whose declination comes from another. The stored-target path can also see half of a pair that is only partly written.

I see two problems. First, a command that carries its own coordinates has no reason to go back to shared state for them. It should build its U_ASTRO_COORD locally, store that, and slew or sync with the local value. Second, the store itself has to hold the pair as one unit. I am replacing the two members with a single target_ holder: set takes the whole pair, and both returns a Nullable of the whole pair under one guard. CP_SlewToTargetAsync, and SyncToTarget in the same way, then reads once and acts on what it got.

I am not putting a lock around each whole command. That would make concurrent Go-Tos wait on mount calls, and the mount work is meant to return at once without the server thread waiting. Making each field atomic on its own is no better, because it still lets two halves from different clients be paired.

Edge cases. Slewing or syncing to the target before any target is set must still give InvalidOperation, so the check becomes a test that both() is present. The last writer wins for the stored pair, which is fine as long as the pair stays whole. This means a client's SlewToTargetAsync may act on another client's complete pair, and the test accepts that.

The test should start four clients at once from a spinning atomic flag. The clients cover two distinct pairs, and for each pair one client slews (set, then SlewToTargetAsync) and one syncs (set, then SyncToTarget), each for kRounds rounds. Afterwards every recorded Go-To target must equal one of the two RDJNow pairs within 1e-9. Every syncTo call must parse as two numbers matching one pair's HD conversion within 2e-6, because the call line keeps six decimals. The counts must be exactly 2*2*kRounds Go-Tos and 2*2*kRounds syncs, so no command is dropped. The test needs cstdio for sscanf and thread.